The code that writes the "Your choices:" block head exists twice: once with the proportion calculators and once as a private copy in the t-test code under a different name. The two can drift apart. Every calculator should use a single shared version so that choices blocks always look the same.

Right now WriteChoicesOpening and WriteChoicesHeadEnd sit in the proportion-shared source and are declared in its header. The t-test code carries its own copy inside an anonymous namespace, WriteChoicesStart plus another WriteChoicesHeadEnd, with the same bodies. In detailed (step 4) mode they write the "Your choices:" heading, open a paragraph, write "Test chosen: ", and end with a line break. Otherwise they open a level-4 heading, then close it and open a paragraph. Since the routine is not really about proportions, I'll move both functions and their doc comments into the general report-text helpers, next to RowColor and WriteTradeoffsCaption.

After that I'll delete the t-test copies and switch its callers to WriteChoicesOpening. Any file that used the proportion header only for these functions needs ReportText.h; the file that already includes ProportionShared.h gets that include, and other users probably need a look too. A test should confirm that the detailed and brief HTML for both the t-test and the proportion pages is byte-for-byte unchanged.